Opening a big UTF-8 word list is slow. Before any words are stored, the reader makes several passes over the whole file, and each pass handles one byte at a time: it checks whether the text is UTF-8, it counts lines to estimate how many entries there are, and it converts every line that contains an accented letter through the general UTF-8 to Windows-1252 routine. Accented letters are the normal case in word lists for languages other than English. Loading should be noticeably faster while giving exactly the same results: the same encoding decision, the same entry estimate and the same converted words.

Today `WordFileReader::openBytes` and `utf8ToWin1252Marked` call `looksLikeUtf8` on the entire text. `entryEstimate` runs `std::count` for '\n' from `m_pos` to the end. `utf8LineToWin1252` copies a line unchanged only when every byte is below 0x80. Any other line goes to `utf8ToWin1252`, and if that fails, to a slower per-character fallback. In a French or German list most lines hold at least one accented letter, so nearly every line takes the general path. On top of that there are two full byte-by-byte scans before reading even starts.

For the line conversion I want a direct path for the common case. A letter in Latin-1 from U+00A0 to U+00FF is encoded as lead byte C2 or C3 followed by a continuation byte, and Windows-1252 holds those code points at the same values. So I can decode `((b & 0x1F) << 6) | (n & 0x3F)` and write out one byte. The range U+0080 to U+009F has to be excluded, because Windows-1252 puts other characters in 0x80 to 0x9F. That is the reason for the check `cp >= 0xA0`.

The loop fills `out` while it runs. If it meets anything else (another lead byte, a missing or malformed continuation byte, or a lead byte at the very end where the next byte reads as 0), it stops and hands the line to the existing paths. `out` is partly filled at that point. I still need to check that `utf8ToWin1252` replaces `out` rather than appending to it. The fallback after it already clears `out`.

For the UTF-8 check I could rewrite `looksLikeUtf8` itself, but it probably has other callers and its rules are already settled. Instead I skip ASCII eight bytes at a time, by testing an 8-byte word against 0x80 in every byte. A valid multi-byte sequence consists only of bytes at or above 0x80, and an ASCII byte ends it. So each maximal run of high bytes can be checked on its own with `looksLikeUtf8`. I return true only when at least one such run was found. That assumes `looksLikeUtf8` says false for pure ASCII, which the ASCII branch in `utf8ToWin1252Marked` suggests. It also assumes the function has no rule that looks at the whole text, such as a ratio or a BOM. I need to confirm both before relying on "same answer". Empty text gives false.

For the line count I use the standard SWAR zero-byte test on the word XORed with 0x0A repeated in every byte. The form `~(((x & low7) + low7) | x | low7)` sets the high bit exactly in the zero bytes, with no carry into neighbours. A popcount then gives the count, and the tail after the last full word is counted byte by byte. I use `memcpy` for the unaligned loads, and the file needs `<bit>` and `<cstring>`.

Tests should compare the new helpers with the old behaviour. `countLineFeeds` should equal `std::count` on random buffers of every length up to a few words, including bytes 0x0A and 0x8A and feeds that sit right at the word boundaries. The UTF-8 check should agree with `looksLikeUtf8` on random mixes of ASCII, valid sequences, stray continuation bytes and truncated leads. Line conversion should be checked on lines with C2 A0 through C3 BF, C2 80 through C2 9F, other two-byte and three-byte letters, a lead byte at the end, and mixed lines. Each should match what the general routine produced before.